Loading a character model always builds its GL texture caches, so a scene cannot be imported and converted without a GL context. A headless corpus test needs to run real FBX files through the same import path: axis and unit conversion, triangulation and per-material splitting. It should then check the resulting geometry and curves against reference exports.

Right now `ModelScene::load()` does everything in one go. It calls `mImporter->Import(mScene)`, converts the axis system and unit, runs `FbxGeometryConverter` to triangulate and `SplitMeshesPerMaterial`, and then calls `cacheTextures(mScene)` before setting `result`. That texture step is what ties loading to GL. I'll pull the import and conversion part out into its own public `importScene()` and leave `load()` as `importScene()` followed by `cacheTextures`. That keeps existing callers unchanged. I prefer this to adding a flag to `load()`, because a separate call says plainly what it does and does not do.

`importScene()` will also return false when `mImporter` is null. That guards callers who reach it directly. The header needs the declaration and a comment. The GL tests can then check scene invariants after `load()`. The corpus test should call `importScene()` and compare posed points, within tolerance, against the OBJ references at the listed times, scaling by the OBJ's units.